A formula whose raw text is longer than the engine accepts currently compiles and evaluates through the arithmetic path, while the engine itself would reject it. A long chain like "1+1+…" should give zero, the same as any other oversized input. The length limit should apply to the text after tokens are substituted, not to the raw formula. That way a long run of short tokens that shrinks to digits within the limit still evaluates.

At the moment compileFormula goes straight to compileArithmetic, and neither evaluateText nor formulaCompiles checks length. A long flat arithmetic chain never reaches ExpressionEngine, so it skips the kMaxExpressionLength cap and yields a value. That makes the two evaluators disagree. I don't want a plain check on the raw formula in compileFormula that returns zero, because substitution shrinks each token to a digit. So "[1]+" repeated 2600 times plus "1" is over-long as typed but fits once replaced. Instead, when the raw formula exceeds kMaxEngineTextLength, I will mark it Textual so it is substituted first. evaluateText then returns an empty value if the substituted expression is still too long. formulaCompiles does the same check before trying arithmetic or the engine.

The shared limit needs to come from an engine-gate header. That header still needs a check that it matches ExpressionEngine's own cap. The tests should pin two cases. "1+" repeated 6000 times plus "1" should give zero. The 2600-token case should evaluate to 10401.